The editor has no way to put an image file's picture into a document, no page setup for paper size, orientation and margins, and no way to zoom the view. Users want an Edit menu item to insert a picture at the caret. They want a File menu page setup. They want zoom in, zoom out and back to 100% under Options, with Ctrl shortcuts and Ctrl+wheel.

The form class declares its command handlers grouped by the source file that defines them, and the command table maps each menu item to one of them. Today there is no handler for inserting a picture, for page setup or for zoom, and the rich edit control has no zoom either. I am adding declarations for EditInsertPictureExecute, FilePageSetupExecute and the three ViewZoom handlers, each under a comment naming its file in app/. Picture insertion needs its own file dialog state, PictureDialog. It starts with filter index 1 and no default extension, unlike the rtf dialogs, since an image can be any of several formats. The insertion itself belongs to the editor's insertPictureAtCaret, so the form only picks the file and hands it over. That method beeps and returns false when the text limit leaves no room.

Zoom is a view property held in the editor, which emits zoomChanged. The ruler has to match it, so a private followZoom is needed and createEditor calls it once the editor exists. Zoom stays out of the document and the modified state. I am not storing a second zoom value in the form, which could drift from the editor's. Tests should check that the ruler scale tracks each zoom step and reset. They should check that zoom leaves isModified unchanged. They should also check that inserting a picture is a single undo step and fails at the text limit.